The checker reads action headers like "<ACT_ 5_ 2>" and number forms like " 5" with its own hand-written parsing, separate from the shared syntax reading that other tools now use. That leaves two readings of the same headers that could drift apart, so lint could name a different location or action than the game or the studio does. The checker should read action headers and number forms exactly as the shared syntax reading does. Its callers should still receive the same location-and-index pair.

Right now ActionOfHeader does all the work itself. It checks for the "<ACT_" prefix and a closing '>'. It splits the inside at the first underscore and runs each half through a local NumberFormValue. That helper strips one leading blank, parses with from_chars, and accepts the value only if shared::NumberForm writes it back exactly as given. The function then rejects a location outside -32768..32767 before casting it to int16_t. The syntax layer has its own header reading with a SectionKind, so the same grammar lives in two places. The studio code is also moving over to syntax::IndexLimit and syntax::ReadKey.

I'm removing the local copy instead of keeping both and testing that they agree. ActionOfHeader becomes a thin wrapper. It calls syntax::ReadHeader, returns nullopt unless the kind is SectionKind::Action, and otherwise packs reading.location and reading.index into the pair callers already hold. NumberFormValue leaves this file, and the header re-exports syntax::NumberFormValue with a using declaration, so callers keep the same name. The <charconv> include goes, and syntax/header_reading.h comes in.

The edge cases now belong to ReadHeader. These are a blank in front of a number, non-canonical forms such as leading zeros, a missing underscore, and an out-of-range location. I still need to check that ReadHeader rejects every one of them as the old code did, and that its location is already narrowed to int16_t the same way. Tests should pin "<ACT_ 5_ 2>" to (5, 2) and show that location headers and malformed forms give nothing. The new lint tests check that move targets lint reports match where the game actually goes.